Exporting a large database to text is slower than it should be, and the file it leaves is costly to delete. The text goes out in 64 KiB pieces that end wherever a record ends, so most writes start partway into a page. I want the export to write in far larger pieces. A run cut short by a write failure or a signal must still leave only whole records. The tests should prove that at the new size, including for records bigger than one write and for a kill that cannot be caught.

Today `TextFile` keeps a `std::string` with 64 KiB reserved. `write` appends to it, and once the size reaches `blockSize_` it writes out up to `recordEnd_`, or the whole buffer if no record has ended yet. `writeOut` then erases the front of the string. Every write stops at a record boundary, so the file grows in uneven, unaligned pieces. I plan to make the default block 2 MiB, exposed as `TextFile::kBlockSize`, and back it with `LargeMemory` so it can sit in a huge page. A larger buffer fixes the piece size only if the writes are also large.

The constructor default hints that I could just pass a bigger number and keep the string. That has two problems. First, `reserve` gives no say over where the memory lands. Second, the string grows past `blockSize_` on any large append. So I use a fixed buffer of exactly `blockSize_` bytes with a `used_` count. A new `put` copies in only what fits, calls `writeOut` when the buffer is full, and loops. `writeOut` moves the leftover bytes to the front with `memmove`. The line-end conversion goes through `put` too, `finish` switches to `used_`, and the destructor to the raw pointer. The reader's list entries also move to `LargeMemory` in the same spirit, for long lists.

The tests are where the bigger block bites. The write-failure test used 3000 short records and limits up to 200000 bytes. With a 2 MiB buffer, almost all of that would sit in memory until `finish`, so no limit would fall after whole records had gone out. I give each record 1000 extra bytes and make 7000 of them. That is more than three buffers, so limits such as `2 * kBlock + 5000` and `3 * kBlock + 70000` land after several complete writes. `kBlock - 1`, `kBlock` and `kBlock + 1` probe the first buffer boundary.

Besides the existing size bound and whole-records check, I want the test to say that finished output is not thrown away. When the limit is past one block, the file must hold more than `limit - kBlock` bytes. Losing only the tail is fine, but falling back to zero would still pass the other checks, so this bound is what catches it.

In the signal test, the records carried 100000 extra bytes. That was larger than the old buffer but fits in 2 MiB, so partial records would no longer reach the file and the cut-back path would go untested. I size the large records at `kBlockSize + 100000` and keep ten of them. I add a second database of 20000 records of about 1 KB, roughly ten buffers. For that one I also send SIGKILL. Nothing can cut the file back then, but because each write ends on a record end, the file should already hold whole records. For the large database SIGKILL is skipped, since a torn record is expected there and cannot be removed.

Edge cases: a single record longer than the buffer goes through `put`'s loop and is written out whole-buffer at a time. `recordEnd_` of zero must mean writing all of `used_`. `recordEnd_` must shift by `length` after each `memmove`. Each signal run still expects exit status 128 plus the signal, no output, a file shorter than the full export, and whole records only. The watcher fires as soon as the output file is non-empty. With the larger buffers that happens later, which is why both databases span many blocks.